Script errors and warnings, like other problems Corvane reports, only appear in a message box, so there is no lasting trace once the box is dismissed. Each of them should also be written to the system's event log, errors as errors and warnings as warnings, so that administrators can find them later.

Today TscrObjAncestor::ReportError and ReportWarning build "Error (Line n): msg" or "Warning (Line n): msg" and pass it straight to platform::Messages().ShowMessage. That call stops at the message box. Other places that show problems (the variable parser, the shell watcher, the Explorer fallback) are moving to ReportProblem, which takes a SystemEvent along with the text. That keeps one path for "show it and log it". So the script statements should use ReportProblem too, rather than writing the log from here.

ReportWarning always passes SystemEvent::WarningReported. ReportError takes a TSystemEvent parameter that defaults to SystemEvent::ErrorReported in the header, so existing callers keep compiling. A caller with a more specific event, for example a failed start, can pass it. The header comment and its include of record/SystemEvent.h need updating. The message text must stay exactly as it is. A test should check that the shown text is unchanged and that the event logged is ErrorReported by default, a passed event when one is given, and WarningReported for warnings.